The main-window tests each carry their own copies of test plumbing that other test files need too. They have a clocked TM double and a workbook with a data sheet, made by hand. They build a scratch directory by hand from the temp path, the pid and a counter, and delete it when done. They read files back by pouring a stream into a stringstream. The process tests do the same things their own way. I want these tests to use the shared test-support helpers, with no change in behaviour, so that there is one version of each piece to trust and fix.

Today this test file defines ClockedTm and BookWithDataSheet in its anonymous namespace. ClockedTm records each analog request's start time as a pass start and advances the virtual clock by `cost`. BookWithDataSheet holds a "ВЕЛТ" sheet asking for #TT1:2:3 in cell (1,1). World builds its directory from temp_directory_path, "velt_shell_test_", getpid() and a static serial. It creates the directory, then calls remove_all in its destructor after resetting logic. Settings() and the DesktopLauncher test both read files through ifstream plus stringstream. That is why <unistd.h> and <sstream> are included here.

The shell fakes header is becoming the home for ClockedTm and a BookWithDataSheet that takes a row count defaulting to 1. So the local copies have to go, or they would clash in namespace velt. With the default, the call in World still gives the same single-row book. The header's ClockedTm has the same body, so the timing tests keep their meaning.

For the directory I'll use testsupport::TemporaryDirectory constructed with "velt_shell_test" and take dir from its path(). I could keep the pid/serial scheme, but the updater process tests are moving to the same helper. Having one owner of naming and cleanup is the point. Member order matters here. `temporary` must be declared before `dir` so that dir's initializer sees a constructed directory. Both come before settingsPath, which the constructor body fills in. Members are destroyed in reverse order, so the directory outlives everything declared after it. The destructor still resets logic first, so the window is gone before the files go.

Reading files becomes testsupport::ReadFile, which the process tests also use. It reads in binary mode, which on Linux gives the same bytes as the old text-mode read. Settings() turns into a one-liner. In DesktopLauncher I read the .desktop entry into a const string and search it for the Exec line. The failure message streams the same text as before. I should check that the TemporaryDirectory header also provides ReadFile, or whatever it pulls in does, since I include only "TemporaryDirectory.h". The headers for getpid and stringstream can go once nothing here uses them. <functional> and <fstream> stay, because the ofstream for the ini is still used and other code in the file may need <functional>.

Names change only after the directory prefix, since the helper picks the suffix. Nothing in the tests depends on the exact directory name. They only use w.dir and paths under it, such as Desktop and config. So uniqueness across tests and processes now rests on the helper. I should confirm it makes a fresh directory each time, as the old serial did.

No new test is needed. The existing suite is the check: the timing tests that use ClockedTm, the Settings() comparisons, and DesktopLauncher's Exec line and stored settings. All must pass as before, and no velt_shell_test directories should be left in the temp directory afterwards.